Map keys that are text or binary are copied when they are stored, but they are handed back as the stored series itself. Find, foreach, the reflections and body-of therefore return the map's own key. Modifying the returned value silently changes the key while leaving its hash stale, which corrupts lookups. Keys that leave the map should be independent copies.

At present key_answer only turns a set-word! key into a word! and returns the stored cell unchanged. map_body_push appends pair_cells(map)[p] directly. For a string! or binary! key, the caller therefore holds the same series the map hashed. Appending to it, or uppercasing it, changes the key in place. The hash bucket then no longer matches, so later find or put calls miss the key or add a duplicate. Keys are already copied going in, under the copied_key check, so the same test should decide when to copy going out.

I plan to add a small helper, handed_out, that runs series_copy_into when copied_key(cell_type(key)) is true. I will call it from key_answer, which covers find, foreach and the reflections, and from map_body_push. I prefer copying on the way out to freezing or protecting keys, because it matches the copy-on-entry rule and leaves the caller free to edit what it gets. map_body_push still needs its new-line flag set, and that has to happen on the copy. Word-type keys are not copied; only the set-word to word conversion applies to them. Tests should take a key from keys-of, foreach and body-of, modify it, and then check that the original key is still found and the map is unchanged.